Comparing two profiles gives only one combined count of change lines, plus byte totals. There is no way to tell how many of those lines are additions, deletions, growths, shrinkages or time changes. Other parts of the program, such as a history of runs, need a per-kind breakdown without parsing the report again. The combined count should stay, and the kinds together should add up to it.

Right now the Merge class feeds the report and the listener per record. For each added, deleted or size-changed record it raises `m_outcome->changeLines` and the matching byte total, using `SaturatingAdd` and `SaturatingSubtract`, and for each time-changed record it raises `m_outcome->changeLines` alone. After that, the kind of change is gone. The simplest fix is to give `CompareOutcome` five more counters, `added`, `deleted`, `grew`, `shrunk` and `timeChanged`, each starting at zero. Each one goes up right next to the existing `++changeLines`, so the per-kind totals add up to `changeLines` by construction. I could instead count in the listener or work the numbers out from the report. But the listener is optional, and the outcome is already the place where totals are collected, so the merge is where this belongs.

The size branch must pick the same kind the report does. I reuse the exact test `oldRecord.size > newRecord.size` to choose between shrunk and grew. With that test, a record whose size did not change never reaches the branch, and the equal case can't be miscounted. A record whose size and time both changed counts once in grew or shrunk and once in timeChanged, just as it already counts twice in changeLines. Each counter goes up only after its `header()` call succeeds, which matches where changeLines is raised. The worked-example test should check the five counts against its known expectation of one added, one deleted, one grew, none shrunk and one time change.